Editing notes on one track makes every other track's piano-roll note index rebuild. Any command that reorders the whole project bumps every track's times version, even when nothing on those tracks moved. Only a track whose notes' times actually change should get a new version.

Right now Track::reorderEvents calls markTimesChanged before it rebuilds the sorted chain. A command that reorders the whole project therefore gives every track a new times version. Views key their indexes of note times by that version, so each one rebuilds even when its events are untouched. Rebuilding the chain only sorts events whose ticks and lengths were already reported by the events' setters and by add and remove. So the reorder itself changes no time and does not need a new version. I'll drop the call from reorderEvents. I'll also fix the header comment for getTimesVersion so it no longer lists rebuilding the chain as a trigger, and says explicitly that it isn't one.

Before relying on this, I still need to check that every path that changes a tick or a note length goes through the setters, or through addEvent and removeEvent, and so marks the version itself. If one path only ever reached the index through the reorder, dropping the call would leave a stale index. The test should use two tracks, with notes already on the second. It adds notes to the first through a command that reorders the project. Then it checks that the first track's version changed and the second's did not.